When an EPS file is written with rotation on, the bounding box in its header still describes the unrotated print area, so the box does not match where the drawing actually lands. On a portrait page it is worse: the rotated body is shifted by the page's smaller side instead of its height, so the drawing can end up off the page. Rotated output should stay on the page whether the page is portrait or landscape, and the header's box should enclose exactly what is drawn, so other programs place and crop the EPS correctly.

Today WriteEpsHeader computes box from the layout in unrotated page coordinates (left, bottom, right, top in points) and prints it as %%BoundingBox and %%HiResBoundingBox whatever s.rotate says. The body then does "90 rotate" and translates down by the smaller of the page width and height converted with EpsMulDiv(…, 72, 254). After that transform, a point (x, y) lands at (side − y, x). So the header's box is wrong for every rotated file. On a portrait page the smaller side is the width, while y runs up to the page height, so side − y can go negative and the body leaves the page.

The fix is to use one quantity for both: side is the page height in points. Translating by it keeps the body on the page in both orientations; on a landscape page the height is already the smaller side, so landscape output should not change its translate. I keep the unrotated rectangle as area and derive box from it through the same mapping: left becomes side − top, bottom becomes left, right becomes side − bottom, top becomes right. Rotating the box in the header is better than changing the drawing, because the body's own coordinates and the later translate/scale lines stay as they are. The existing floor/ceil printing of the integer box remains, and it matters at the edge: when the frame's half width pokes past the page by a fraction of a point, the box goes slightly negative and the integer box must floor to −1.

Tests should pin the exact header lines for a portrait and a landscape page, check that every frame corner, mapped through the header's own rotate, translate and scale lines, falls inside the high-resolution box, and, where Ghostscript is available, compare against its bbox device.